The firmware dialog and the shared UI services are tied to the main window's concrete widget type. They should depend only on narrow interfaces. A message box or file dialog opened from any part of the main window must still be owned by the main window. Otherwise it appears unparented.

Today the firmware Dialog reaches the main window through FirmwareHost. The host pushes device values back into the dialog, and the UI services take a raw QWidget* parent. I am moving the dialog onto a BootLoaderLocator interface, with findDevice and openDevice returning an optional slot or DeviceValues. The services take a WindowHandle instead of a QWidget*. widgetOf turns the handle back into a widget with a static_cast from the stored address.

The risk is multiple inheritance. The main window now derives from both its widget and the locator. A pointer to the locator base probably sits at a different address than the QWidget base. The comment on widgetOf expects the handle to hold the window object's own address, so the handle has to be built from the complete object rather than whatever base pointer it is given. That is easy to break silently: a message box would just lose its owner.

I am adding a Form1 test that pins three things. A handle from the form pointer yields the form's QWidget. A handle from a BootLoaderLocator* to the same form yields the same QWidget. An empty handle yields nullptr. The test needs the qt_ui_services header for widgetOf.

The firmware tests' fake host also has to become a locator. Its slots change from 1-based int16_t indexes to 0-based ints.